The search index of a large diary takes more memory than it should. Every appointment keeps its key as text and its begin time in a column of its own, although the begin time is already encoded in the entry's position. I want a noticeably smaller index. Searching, and later edits or deletions of an appointment, must behave exactly as they do now.

Today `DiaryIndex::appointmentStored` and `appointmentDeleted` turn every key into the canonical "yyyy-MM-dd HH:mm:ss" text through the local `keyOf` helper, which falls back to the raw text when the key does not read as a date. Among keys, only empty ones are skipped; an appointment whose day does not parse is skipped as well. `IndexDatabase` stores that text and the begin time beside each entry. I am moving the database to hold keys as seconds since 1970, read either directly from the canonical form or through `datetext::parse`. The begin time will be read back from the rowid's slot. Once the index does that reading itself, canonicalising here is redundant, so `keyOf` goes and the raw key is passed on.

The real edge case is a key that is not a date. It has no numeric form, so an entry stored under it could never be found again for an update or a delete. I therefore refuse to store any appointment whose key `datetext::parse` rejects; that check also covers the empty key. `appointmentDeleted` loses its empty-key guard. `removeAppointment` probably has to treat an unparseable key as a no-op, and that still needs a look. Tests should cover four things. An appointment with a non-date key is not indexed. A key stored in one date format can be deleted using another format of the same moment. Search returns the key as canonical text. Search returns the begin time to the minute.